When a flight plays a press without repeats, the player works out on its own whether the press reached an area that takes repeats. It hit-tests the gauge's mouse areas against the pointer, then sends the press as a separate step. That duplicates the host's click logic, and the two can disagree about which area the press reached. The press and the decision about which area gets repeats should come from one place, the host. `check` also takes an unused third argument that should be dropped.

Today, in `start`, a press step without `repeats` fetches the placed gauge. If it is not killed, I call `hit_test` on its `mouse_areas()` at the step's x and y with `ClickKind::Press`. I set `running.pressed_repeats` from `area_takes(..., ClickKind::Repeat)` on the area found, and only then call `host_.click` with a press. So the player guesses which area a press lands in, and the host then decides for itself which area gets it. If the host's routing ever differs from this copy, the flags disagree. Examples are stacking order, areas the callback refuses, and a gauge killed inside the press callback.

I move this into the host. A `press(index, x, y)` sends the press and returns whether the area that took it repeats while held. It is built on a private `take_click` that returns the area which took the click, or null. Then `hold` and the player share one answer. I prefer this to exposing hit-testing helpers more widely, because it keeps the player from needing to know about mouse areas at all. The killed-gauge case probably now lives in the host, and I need to check that `press` returns false there instead of throwing.

Also, `check` ignores its `bool first` parameter, so I remove it from the declaration and from both call sites in `play` and `finish`. `carry_on` still uses its `first`. A test should press on an area that takes repeats and one that does not, and confirm that repeats reach only the former. It should also cover a press that reaches no area at all.